The wave loader reads only integer PCM files and always takes a fixed 48000 frames, one second at 48 kHz. Callers can neither ask for a longer or shorter excerpt nor load files stored as 32- or 64-bit IEEE float, which many tools write. They also learn nothing about the file: not its sample rate, channel count, bit depth, or how many frames it holds versus how many were taken. I want the excerpt length to be chosen per call within a sane memory bound, float files to load on request, and a description of what was read. Existing callers should keep working unchanged.

Today `LoadWaveFile(path, samples)` reads the first channel of at most `MaxFrames` (48000) frames into 16-bit samples. It either replaces `samples` or leaves them alone. Its memory promise is the returned samples plus one 64 KiB block, and it reads at most 256 bytes a frame. The format record only knows tag 1 for PCM, and `FirstChannelLayout` only maps 8, 12, 16, 24 and 32-bit integers, each to an unsigned byte or a signed 16-bit slice at some offset. So a float file is refused at the format check, and the fixed constant is the only length there is.

I'll add an options struct with a frame limit and a float switch, plus an optional out-pointer for file information. Both are defaulted, so every current call still compiles and behaves as before: 48000 frames and floats refused. Float support is opt-in rather than always on. A caller that expects only integer PCM could otherwise start getting converted audio it never asked for. I'll clamp the frame limit into 1 to `LargestFrameLimit` rather than refuse an out-of-range value. 4194304 frames at 2 bytes is 8 MiB, which keeps the "samples plus one block" bound meaningful whatever a caller passes. The info struct gets an `operator==` so tests can compare it whole. After a refusal, or for an empty path, it must be all zeros, so a caller never reads stale fields.

Float conversion is floor(x * 32768), limited to -32768 .. 32767, with NaN mapped to 0. Edge cases: 1.0 and anything above saturate to 32767, and -1.0 gives exactly -32768. Infinities saturate, and tiny negatives like -0.00001 floor to -1 rather than 0. The layout gets a coding enum (unsigned byte, signed 16, float32, float64) in place of the boolean, with widths 1, 2, 4 and 8. Values are assembled little-endian byte by byte. The reader has to accept tag 3 and report it, so its format comment and the `Open()` contract change as well. Whether the extensible form with a float sub-format should follow needs a look against the existing refusal test. The header should also promise that `samples` gets exactly the loaded length as capacity.

Tests should cover a table of float values through both 32- and 64-bit files, built as stereo with a loud second channel that must not leak in. The same files must be refused without the option. Other cases: the frame limit clamped at 0 and above the maximum, `totalFrames` versus `loadedFrames` when a file is longer than the limit, and zeroed info after a refusal.